A streamed chat reply has no upper bound today. If a server keeps sending text and never finishes, the client keeps handing pieces on and keeps reading, so memory grows without limit. A streamed reply should stop once its text reaches the same 64 MiB size that already caps a reply that is not streamed. It should keep the text that arrived, never cut a UTF-8 character in two, end with a clear message saying why it stopped, and close the connection.

Right now read_streamed_reply loops over StreamLines and feeds every piece from ReplyStream straight to on_text. Only three things end the loop: the body ending, the stream reporting a failure, or the cancel handle. read_whole_reply stops at kMaxWholeReplyBytes, but the streamed path has no counterpart, so an endless event stream is read forever. I want the same limit to apply to the total text handed on.

The check belongs where text leaves the reader, so I will wrap the caller's callback in a small counter. It holds the bytes that are left. When a piece is larger than that, it cuts the piece at that point, steps back past UTF-8 continuation bytes (those matching 10xxxxxx) to the start of a character, passes on the part before it, and remembers that the limit was hit. I count text rather than raw line bytes because the message is about text, and decoding only changes the size a little. Once a line has been handled, the loop checks whether the limit was reached and, if so, returns failed(kReplyTooLong, true). text_passed is true because text has gone out. The cancel check stays first. Returning is what closes the connection, which is probably the job of whoever owns the body. One edge case: cut can fall to zero, and then nothing more is passed on. The callback captures `this`, so the counter has to outlive the sink, and it does, because both are locals of the function.

The header needs the new message and updated comments. The test server needs a step that sends the same bytes again and again until the client hangs up. The test should stream three-byte characters forever and then check that the outcome is kReplyTooLong, that the text is at most 64 MiB and within 3 bytes of it, that its length is a multiple of 3, and that it starts with the content that was sent.